New Instagram messages reach the phone only after the next 2-second poll. Each poll reads the whole inbox again, which for a large inbox is megabytes of JSON even when nothing has changed. Some other problems come with this:

- A notification that cannot be delivered is not kept anywhere that survives a restart.
- A message into a thread that is already unread still waits for the badge to rise.
- There is no way to also see pushed messages as desktop notifications.

Messages should arrive sooner, idle reads should be cheap, and undelivered notifications should be kept for retry.

Today the read loop is a repeating 2-second timer, and every firing starts one `tick()`. Each tick that reads the inbox calls `readInbox()`, which runs the snapshot script and parses the full JSON into thread rows every time. Latency is therefore bounded by the timer, and the page does a full serialisation even when its record store has not moved. Making the timer shorter would help latency but multiply the cost, so I want the page itself to tell us when something changed.

The plan has two parts. First, once a read finds the page's record store (the snapshot gives a mark, and sometimes an epoch), `readInbox` spawns `followStore`. This is a wait inside the page that returns when the store takes a write. Each write then starts a `hintedRead`, between ticks, at most one every 250 ms. `following_` and `followedMark_` make sure only the first read of a given store starts a follower. `hintedSnapshot_` marks that a hinted snapshot call is still out, so writes arriving during it do not stack more calls. `lastHintedRead_` enforces the 250 ms spacing.

Second, a short "unchanged" answer. I record the last full read as a `ReadMark` holding the mark, the epoch and the page URL, plus `lastFullRead_`. A later read sends `unchangedSince` only under three conditions: the baseline is done, the URL matches, and less than 60 s has passed since the last full read. The 60 s limit still forces a full read regularly, so nothing drifts on the strength of a stale mark. `reload()` clears `readMark_`. If an "unchanged" reply comes back after a reload has intervened, the read simply ends. An unchanged reply still counts as a successful read for the liveness timestamps, but it leaves the thread count, the username and the stored mark alone.

The risky edge is overlap. A hinted read and a tick read can see the same new message side by side, especially when page scripts are slow. Change detection already runs in one go without suspension, so the second reader sees the updated maps. I need to keep it that way and not introduce an await inside detection.

Alongside this, I keep `unreadThreads_`, the ids unread on the last accepted read. A new message into a thread that was already unread cannot raise the badge, so its push should not wait for the badge to move.

Delivery changes too. `WatcherDependencies` gains an optional `DurableFile* outboxFile`, which defaults to none and then keeps waiting notifications in memory only. PushClient now takes the scheduler, the outbox file, a callback for the current badge so that retried pushes carry the newest count, and the service origin. `networkPathUpdate` calls `retryWaiting()` on every online report. Health also gains the ntfy topic and problem inputs from the push client; I should check that `deriveHealth` handles them. A new published `desktopMessageNotifications` setting is stored under "desktopMessageNotifications" and defaults to off.

Tests should pin down the following:

- A store write shortly after the baseline pushes well before the next tick.
- With slowed scripts, a write just before a tick is announced exactly once.
- A store written every 50 ms is read about once per 250 ms plus ticks: bounded above, yet still frequent.
- A message into an already unread thread pushes at the next tick without the badge wait, while one into a read thread still waits.